When a beam's soffit steps at a support, the arrangement never checks whether the bottom bars running into the step have room to anchor. A member can be passed as arranged with too short an anchorage and no warning. Each such support should be named, giving the bar diameter and the required and provided lengths in mm.

Today ArrangementProblem covers short steel only: ShortThird, ShortSupport and ShortSegment. Each of these carries cm² areas in Required and Provided. Nothing can describe an anchorage that falls short where the soffit steps, so the check after the layout never reports it. I am adding AnchorageShort, with Value naming the support. For this kind only, Required and Provided hold lengths in mm rather than areas, and a new Diameter field holds the bar size. I prefer reusing the existing fields to adding a second note type, because the report loop and NotesLeaveSteelShort already walk a single list of notes.

The check runs for beams only. It converts model length units to mm and needs its own report text. I am also updating the comment on demands, because for a beam the demands are now taken again at the depth of the bars as laid. A test should feed a stepped soffit with a short anchorage and confirm that the note appears with the right diameter, lengths and support. It should also confirm that the member is then marked steel-short.